In variable bitrate with several threads, macroblock rows are prepared ahead of time, but the coding itself still runs row after row on a single thread, even when every row is its own slice. Rows that are slices could be coded in parallel and then joined. Whatever the thread count, the result must be byte-identical to the one-thread stream and must decode cleanly. The existing threaded-stream test should also cover one slice per picture, and the quantiser changes from adaptive quantisation and lookahead that slice headers carry across rows.

Today codePicture writes each slice header straight into enc.writer through writeSliceHeader, and the code lambda codes macroblocks one after another into that one writer. Rows can already be prepared ahead on workers, meaning levels and reconstructions are made early, but the bits are written only on the calling thread. When sliceHdrEveryMBrow is set, a row starts at a byte boundary and depends on earlier rows only through the quantiser its header repeats. That quantiser is known as soon as the earlier rows are prepared. So each row can be coded into an in-memory BitWriter of its own on a free thread, and the calling thread only joins the rows in order.

I plan to enable this only when there are two or more threads, levels are made ahead, there are no inter modes decided by cost, slices are per row, verbose is off, and the picture has more than one macroblock row. Otherwise the current serial path stays as it is. Giving writeSliceHeader an explicit writer, rather than reaching into enc, lets the same header code write into a row's own buffer. The BitWriter needs memory-backed parts that can be moved into the file writer at any bit phase, and the row pool needs a staged run of prepare, code, then consume in order. Those pieces probably come with their own tests. The cost is that per-row tallies have to be merged in order so that rate control sees exactly what the serial path would.

The threaded-stream test is what pins the contract down. I am adding slicePerRow to Tools with a default of 1, so the existing cases exercise the new parallel path, and setting job.engine.work.sliceHdrEveryMBrow from it. I am also adding two cases with it at 0. One uses adaptive quant alone. The other combines trellis, adaptive quant, lookahead and field pictures, so the serial fallback is still covered.

Byte equality across thread counts of 1, 2 and 5 catches any ordering or quantiser slip. Equality alone would not catch a stream that is wrong in the same way every time, so I also decode the one-thread file and expect 10 pictures with zero errors. The trace message now prints the slice-per-row setting, and the test comment explains that slice headers carry the quantiser changes over from row to row.